Putting something new in place of what stands there is handled separately for single-file writes, for whole-folder replacement and for group changes. Each has its own handling of set-aside names, putting the old one back, syncing, and reporting what stands after a failed step. These copies drift apart, so a fix in one does not reach the others. I want one shared behaviour for all of them, so an interruption or failure at any step leaves the same recoverable state and gives the same report.

Right now the folder writer does the whole job itself. `replace()` syncs everything through `syncAll`. It tries an exchange, and where it cannot, `replaceByRenames` does the renames. It records what stood before in the `Before` struct (the old folder's fd, its set-aside name, whether the new folder was taken back, whether locks work, and where things lie). `sayAfterFailedStep` then turns a failure into either a put-back or a message saying what it cannot tell. The single-file write has its own version: set-aside when `renameIsSeveralWrites`, and a `putBackCopy`. The group change has its own `rename` and staging. The removal code carries `syncEach` and `renameToMarked`, which the replacement path probably needs as well.

I'll move the placement step into one shared routine. It takes the source, the target, the path, the fault-seam step, and the rules for the old entry and the source, and it returns the result. The folder class keeps only its own parts: `checkMade`, `readyToPlace`, `where`, `removeReplaced` and `discard`. A new `settle` takes the placement result, the old folder's descriptor and whether locks work, and finishes the job. The header's comment on `replace()` should point to the shared routine. The other writers and the group change move to the same call; the group change passes a `Source` for when a still-needed source must go in as a copy. Tests should inject faults at each `FileStep` on both paths, exchange and renames. They should check that the old entry is back or that the message names where each one lies. They should also check that leftovers use the same marks as before.